Right now the popup responder, which lets a test answer message and file popups in place of the real dialogs, is only checked in one platform's popup tests. The shared UI contract test, which both the Qt build and the Windows build run against ui.h, never covers it. Both builds should be held to the same responder behaviour so that neither can drift.

The responder test currently sits among the Popups fixture tests, next to platform-specific ones such as the folder chooser. It uses a "Z:\\" path and probably runs in only one program. The contract file, though, is the place both platform_tests and windows_ui_tests use to keep one promise over ui.h. The responder is part of what every caller relies on, so I am moving the test into UiContractTest and dropping it from the popups file rather than keeping two copies. The contract header comment also gets updated so that the popups' responder is named alongside handles, lists, menus and the loop.

The test needs to fix several things. With a responder installed, GenericMessagePopup returns the responder's index, here 2. FileSelectPopup returns 0 and leaves the path empty, even though the answer carries a path and the string started as "old". The record passed to the responder keeps the button labels in order, so buttons[1] is "Non", and it also keeps the fileTypeList. Exactly two records are collected. The responder is cleared with nullptr before the asserts so that a failure cannot leak it into later tests. I am switching the path to "C:\\" for a neutral drive.